Sample entries declared in zip64 fields, as `zip -fz` writes them, seem to be carried over as stored bytes instead of being read, so their checksums are never tested. They should be read and rewritten like other samples. One whose checksum is wrong should not load and should travel on exactly as it came.

The test helpers can already build zips with zip64 samples, a changed method and sizes declared unknown. None of them can build an entry that inflates whole yet fails its checksum. Without one, a test cannot tell whether the loader really checks the CRC on zip64-declared entries. It could instead pass every such entry through raw, and that would also hand the raw bytes back in the chunk. So I am declaring `zipWithWrongChecksum` in this header next to the other zip-mangling helpers. It changes the CRC of the first entry of that name in both the local and the central header and leaves the data alone.

The implementation sits on `zipWithHeadersChanged` and flips the 4-byte CRC field at local+14 and central+16 with a fixed XOR, so the value always differs. Both headers have to change. If they disagreed, the entry would be caught by a header mismatch rather than by its checksum. The test should load a `-fz` song with a WAV carrying a JUNK chunk. A sample that was read comes back without the chunk, while one carried over unread keeps it. With one checksum corrupted, that sample should come back with the chunk still in it and its sibling without.